The helper that runs a piece of code and reports which photo-analysis error kind it threw lives privately inside the background-path tests. As more test files check failure kinds, each would need its own copy. It should be shared once, and behave exactly as it does today.

Right now `failureOf` is defined locally in this test file. It calls the given `std::function<void()>` and returns `e.kind()` if a `PhotoAnalysisError` is thrown. If nothing throws, it records a non-fatal `ADD_FAILURE() << "no failure"` and returns `Kind::renderingFailed` as a placeholder. Any other exception type passes through. That behaviour is worth reusing from other test files, so I am moving the definition into a shared test header, `failure_kind.hpp`, and including it here instead of keeping a private copy.

The header needs gtest and `photo_analysis_error.hpp`. The function has to be `inline`, or sit in an anonymous namespace, so several test translation units can include it without link clashes. It also has to live in a namespace where the existing unqualified calls in this file still resolve, probably `photo_analysis`. The tests here should keep passing unchanged. That pins down the same kind being returned for each case and the same non-fatal failure when no error is thrown.